Every unit test and fuzz harness builds its own Assembly and wires `io.err` and `msg.err` to a string stream, calls `msg_init`, and often writes its own `take()` too. This copied setup drifts between files. I want one shared test fixture that all of them use.

In this cfgdata test, `Ctx` holds an `Assembly` and an `ostringstream`. Its constructor points `as.io.err` and `as.msg.err` at the stream, calls `msg_init(as.msg, nullptr)`, and only then loads the text through `cfg_load_text`. A `take()` method returns the captured output and clears the stream. The same lines are repeated in the chipinfo, device-loading, run and config tests and in two fuzzers. The run test also captures `io.out`.

I'll move this setup into a `TestContext` base in a shared header and have `Ctx` derive from it. The constructor then keeps only the `cfg_load_text` call, with the default `DATA` argument unchanged. Inheritance keeps the `as` and `take()` names, so the test bodies stay untouched. The base has to be fully set up before the derived constructor body runs, and it does, because bases are constructed first. The base probably needs to supply `out` and `take()` as well. The fuzzers can hold a `TestContext` by value. The tests should still pass unchanged, and the captured messages should match what they were before.